Loading LDAP entry details and LDAP group details still works through caller-minted request ids and broadcast signals. Every listener receives every answer and has to filter by id, and nothing ties the answer's lifetime to the object that asked. These two operations should hand the result straight back to the caller that requested it, and drop the answer if that caller is gone. The result should carry a structured outcome (library and error code) instead of a bare integer. The session manager test should pin this down.

Right now loadDetails and ldapGroupDetails take a quint64 requestId and post a queued call to the worker's doLoadDetails or doLdapGroupDetails. The worker answers through emitDetailsReady and emitLdapGroupDetails, which the SessionManager constructor forwards as the detailsReady and groupDetailsReady signals. Any connected widget gets every reply and has to compare requestId. In the test the error shows up as code -5 on the struct. I want both calls to go through the existing request() helper instead. Other operations probably already use that helper. It takes an asker QObject, a lambda that calls w.loadDetails or w.ldapGroupDetails on the AuthWorker and returns the struct, and a std::function callback. Tying delivery to the asker stops the fan-out and the id bookkeeping. I am not inventing a second mechanism here.

So the constructor loses the two connect lines for those signals. The worker needs synchronous loadDetails and ldapGroupDetails that return LdapDetails and LdapGroupDetails. Those structs switch from requestId/code to an outcome. Widgets that used the old signals have to be moved to callbacks, and that still needs a look. The other LDAP calls, like importLdapUser, stay on signals for now.

In everyOperationAnswersOnce_data, both rows now pass &m as the asker and wrap the callback with logged<...>, so the answer still counts once under the old name. The test compares outcomeFields plus the relevant field. With the session uninitialised, the details row should expect Library::Auth, ORVIK_AUTH_ERR_NOT_INITIALIZED and an empty dn. The group row should expect the same library and code, and the ouDn should echo back as "ou=a".